Starting the engine compiles all thirty built-in shader programs the moment the program cache is first asked for, before the first frame. That compile accounts for most of the time to the first frame, yet a typical game screen draws with only a handful of those programs. The wanted outcome is that a built-in program is compiled the first time something asks for it by name, and only then. A built-in that fails to build should not be recompiled and re-logged on every request. Changing the light counts should still rebuild light programs in place, and asking for all programs to be built up front should still work.

Today the first call to getInstance runs init, and init starts by calling loadDefaultGLPrograms. That builds every built-in type in build-step order and stores each program under its name. getGLProgram is a const lookup that returns null for anything missing. So the cost of compiling and linking all thirty programs lands at start-up, whether or not the scene ever uses them. To fix this I keep init limited to registering the "config_file_loaded" listener. It returns true whether or not a dispatcher exists, since it no longer builds anything that could fail. getGLProgram becomes the point where building happens.

getGLProgram can no longer be const, because a miss can fill the map. On a miss I map the name to a built-in type through a static name-to-type table, built once from builtinShader. An unknown name returns null. A known type goes to a new helper, buildDefaultGLProgram, which holds the logic that loadDefaultGLPrograms had inline: it builds the program, releases whatever is already stored under that name, stores the new one, and logs and releases it on failure. loadDefaultGLPrograms then simply loops over the build steps and calls the helper, so it still rebuilds everything on demand and replaces what was there. Callers who want eager building keep that path. I also add isLoaded, so that tests and callers can check whether a program exists without triggering a build.

Failures need care. If a built-in does not compile and the sprite path requests it every frame, a naive lazy build would compile and log again every frame. So I keep a set of failed types. getGLProgram returns null for those without retrying. buildDefaultGLProgram inserts a type into the set on failure and erases it on success, which means loadDefaultGLPrograms is the explicit way to try again. For light reloading, reloadDefaultGLProgramsRelativeToLights should probably rebuild only the light programs already in the map, in place, so that existing states stay valid. The ones not yet built pick up the current counts whenever they are first requested. Its loop still needs to be adjusted so it no longer goes through getGLProgram, which would now build them. The header comment has to describe all of this.

Tests should pin down the following. A fresh cache makes no glCreateProgram call, and no built-in reports as loaded. The first request creates exactly one program. A repeat request returns the same pointer with no new create. An unknown name gives null and creates nothing. After one light program is built, a light reload creates exactly one program, keeps the same object with a new GL handle, and leaves a second light program unbuilt. That second program, requested later, still carries its light uniforms. Other code that relied on eager building, such as scene render tests that fetch SHADER_CAMERA_CLEAR directly, should just work through getGLProgram.